The simulator's sources are formatted inconsistently. Trailing comments on struct fields and declarations are padded with hand-aligned runs of spaces. Short functions and switch cases are crammed onto one line, and braced initializer lists are spaced differently from file to file. This makes diffs noisy, because touching one field re-aligns its neighbours, and it makes the code harder to read. The request is to bring the simulator headers and sources into one consistent style, with no change at all in behaviour.

In this header, EncodeOptions, the count helpers rtdCount and dividerCount, and the reg namespace constants such as kZero0 all line up their trailing comments with extra spaces. That column alignment is the cause of the churn: when a field name grows, every neighbour has to be re-padded. The same problem appears in DeviceConfig and LoggedCommand in the device header. The sources add more of the same: one-line switch cases in portName, faultName and Device::currentFrame, one-line helper bodies like fToC and rtdOhms, and brace lists written as {1, 2, ...} without inner spaces.

I'm choosing one mechanical rule set and applying it everywhere, rather than hand-tidying only the worst spots. Each trailing comment gets a single space before it. Each free function body and each case label goes on its own line. Braced initializers get inner spaces. Long parameter lists wrap after the opening parenthesis. A formatter configuration enforcing these rules probably belongs in the repository so the style holds from now on, but that is worth checking. In this header the only edits are whitespace before comments. No names, default values such as hardware = 4 or kFull0 = 103, or comment text change.

The risk is small but real: reflowing must not touch logic. Grouped case labels (3, 4, 7, 9 going to encodeVer3) must stay grouped. Table contents like kSegments and kChunk must keep their order. Initializer lists such as the fault list in faultFromName must keep every element. The existing tests should pass unchanged. A byte-level comparison of frames from each hardware version before and after would pin down that the reformat changed no behaviour.